Music playback can't share the audio output that sound effects use. Today only effects created through the DS_ sound API reach the mixer, so a music player has nowhere to send its samples. Music should be able to mix into the same device as the effects and be detached again, and this should be covered by a test.

The DS_ layer owns a single mixer, g_lpMixer, guarded by g_DsMutex. DS_Release resets it. The mixer probably already accepts arbitrary MixerStream sources through AddStream and RemoveStream, but nothing outside the DS_ code can reach it. Rather than handing out the mixer itself, I'll expose two small entry points in the header. DS_AddStream takes the mutex, refuses when there is no mixer or the stream is null, and reports that with false. DS_RemoveStream takes a raw pointer, since the caller only needs to identify the stream, and does nothing when there is no mixer. Per the header comment, DS_Release drops every stream. The header needs <memory> for shared_ptr.

The test should pin down three things. The first is that adding a stream before StartSound fails. The second is that a stream adding a constant 0.25 to every sample is heard on top of an effect. With the effect's wave at 160, the mix renders 192, which suggests unsigned 8-bit output. The third is that after removal the render drops back to the effect alone, 160.